Scripts can't mask a clip at runtime or create text fields. MovieClip.setMask and MovieClip.createTextField are missing or do nothing, so movies that build masks or text in ActionScript show wrong or empty content. Scripts need both calls working through the display interface, and text fields need to act as display objects that have no timeline.

The script-side display interface, DisplayHost, covers transforms, color transforms and registerClass. It has no way for a script to set a mask or make a text field. ClipObject always stands for a sprite with a timeline, and the bridge casts display() to a Timeline on that assumption. I am adding a pure virtual setMask(clip, mask) that returns false when the clip is not on the display. The comment records that a mask masks one clip at a time. createTextField gets a default body that returns nullptr, so other DisplayHost implementations keep compiling. I am also adding isTextField() on ClipObject with a default of false, so a field's object can share the clip machinery without being treated as a timeline.

On the bridge side, timelineOf has to skip fields and a new fieldOf returns the DisplayObject. Before SWF 6, name lookup has to resolve to the parent's clip, and a field's parent lookup should walk past buttons. Tests should pin down setMask on an off-stage clip returning false, a reassigned mask releasing its previous target, and createTextField replacing what is at the depth.